The code no longer matches the project's formatting style: several long lines in the tests and sources run past the narrower line width the formatter now expects, and some trailing comments and loop braces are laid out differently. Bring this file in line so the formatter reports nothing, with behaviour left untouched.

In this test's trial loop, the QVERIFY2 that compares the merged file with the saves file builds its failure message from three labelled parts: the trial number with the early bytes, then "saves:" with the saves file, then "merged:" with the re-read early file. The current wrapping breaks each line in the middle of a label-and-content pair and leaves lines longer than the formatter now allows. I rewrap it so each continuation line holds one label and its content. The concatenation order and the text stay the same, so a failure reports exactly what it did before.

This is purely layout, so I accept the formatter's output rather than restructuring the expression, for example by pulling the message into a local variable. That would read a little better but would no longer be a formatting-only change. The other touched files get the same treatment: wrapped calls, de-aligned trailing comments, and loop braces on the same line. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should produce no differences.